Messages in the settings file code are looked up by bare resource numbers such as 1430, 1431, 1445 and 1446. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each message should be referred to by a name that says what it is, with the same text shown to the user as now.

In this file, LoadResText is called with integer literals. They fetch the refused-line-break text, the two read failures in SettingsFile::readLines (the file is not a regular file, or it is too large), and the "settings not saved" text in reportWriteFailure, which is then filled with the native path and the reason. Nothing in the number says which message it is. The list, schedule and prompt code is moving to named Text:: entries, and this file should match. I replace each number with its named entry: Text::LineBreakRefused, Text::SettingsNotRegularFile, Text::SettingsFileTooLarge and Text::SettingsNotSaved.

Each name has to map to the same resource id as the number it replaces. The .arg() calls depend on the placeholders in those exact strings, so a wrong mapping would show the wrong message or leave a placeholder unfilled. The Failed branch and the one-box-per-run logic stay as they are. A test should check that each named entry loads the same text as its old number. It should also check that the settings-not-saved message still contains the path and the reason.